At startup the game reads the full-screen loading picture in PostInit, even though only a level's load ever shows it, so every launch waits on an image that may never be used. The picture should be read only when it is first needed, and the start should not wait for it.

Today PostInit calls CreateImage for the loading picture alongside the mob shader and side images, and drawLoadingScreen just uses loadingImage_. The header comment already says drawLoadingScreen is called outside the frame loop before a long load, and that is the only place that needs the picture. So I move the read into drawLoadingScreen, after the render-ready check and before BeginScene. That way a render that is not ready does not trigger a read.

I cannot test whether loadingImage_ is null to decide when to read, because a file that fails to load would then be retried on every load screen. Instead I add a loadingImageRead_ flag, set it before calling CreateImage, and so read the picture once whether or not it succeeds. A failed read leaves the screen black, which the existing Clear with kBlack already gives. A test should check that PostInit no longer touches the file, that the first drawLoadingScreen reads it exactly once, and that a missing file is not tried again.